A FIFO today can only say that frames were lost, through its overrun flag, and never how many. That flag is also wiped by a reset or a clear. Frames refused for lack of room, frames thrown away when a FIFO is cleared, and frames the SLCAN driver takes off its transmit FIFO but then fails to write to the adapter all vanish without a count. I want per-FIFO running totals of dropped and cleared frames that are never reset and can be read by FIFO index. With them, every frame offered to a FIFO can be accounted for as read, still held, dropped or cleared.

Right now FifoPutHeld handles a full FIFO by setting FIFO_OVERRUN in State and storing 1 in Overrun, then returning -1. When only part of a put fits, it stores as many frames as there is room for and sets the same flag. FifoClear zeroes ReadPos, WritePos and State and forgets whatever was held. FifoResetOverrun clears the flag. After any of these, a caller can tell that something went missing but cannot tell how much, and a reset or clear erases even that. On the SLCAN side, SlcanTransmitOne takes a frame out of the transmit FIFO before it calls ComDrvWrite. If that write fails, the frame has left the FIFO and never reached the adapter, and nothing records it.

My plan is to give CanFifo two atomic uint32_t totals, DropCount and ClearCount, each placement-constructed to zero in FifoCreate next to the existing atomics. I am deliberately not reusing Overrun as a counter. It is a flag with reset semantics that callers already depend on, and the new totals must survive both FifoResetOverrun and FifoClear. The totals are written while the list lock is held, but I still make them atomics. That keeps them in line with Overrun and ChannelMask, and readers can load them with relaxed order.

Where to count is straightforward. When the FIFO is already full, the whole count is dropped. When a put fits only partly, count minus n frames are dropped. FifoClear adds HeldCount of the current state to ClearCount before it zeroes the positions, so clearing an empty FIFO adds nothing. For the driver case I need an index-based entry, FifoRecordDrops. SlcanTransmitOne works with dev->Index | INDEX_TX and has no lock on the FIFO list. Reading goes through FifoLossCounts, which takes two out-pointers and lets either one be null.

FifoResetOverrun and FifoChangeChannelMask already repeat the same steps: get ObjRootFifos, return -1 on null, take ObjListGuard, call FindFifoHeld, return -1 if nothing is found. Adding two more functions with the same shape would make four copies. So I am folding those steps into a small template, OnFifo, which runs a lambda on the FIFO with the list still locked and returns 0, or -1 if the FIFO is absent. The two existing functions become one-line calls to it, and their return values do not change.

Edge cases to keep in mind: uint32_t totals can wrap after very long runs, which is acceptable for diagnostics. Calling with an absent index has to return -1 and leave the outputs untouched. The driver should call FifoRecordDrops only in the write-failure branch, before ComDrvClose. On success it should increment a FramesWritten counter on the device, and the receive path can add the SlcanRxBytes return value to a FramesDecoded counter. Those two device fields and the header declarations go in alongside.

Tests: a scripted FIFO test of size 5 should walk through puts that overflow, a put onto a full FIFO, gets, clears (including a clear of an empty FIFO) and a reset-overrun. After every step it should check both totals and the invariant that offered equals read plus dropped plus cleared plus FifoCount. It should also check FifoRecordDrops adding to the total and the -1 returns for an absent index. For the SLCAN rig, I queue several frames with a long loop wait and disconnect the simulator. I then expect exactly one drop, zero cleared, FramesWritten at zero, and all the other queued frames still in the transmit FIFO.